The program file's two payloads are decoded on two threads right now. Each thread takes a CRC-32 of its own piece, and the two values are then combined. The decoding module also relies on a threading helper. The goal is to decode the pieces one after the other and carry the whole file's CRC-32 along while each piece is written. The final CRC-32 must be the same as before, and a failed piece must report exactly what a decoder reports on its own, without disturbing the running CRC. The test needs to pin all of this down.

At the moment the replacement path calls DecodeInParallel with a takeCrc callback. That produces one CRC per part, and Crc32Combine then joins them using the second piece's size. The test mirrors this arrangement: it decodes A and B through DecodeInParallel and checks both errors and the two output sizes, 1,500,000 and 1,221,280. It compares Crc32Update(Crc32(first), second) against 0xF4F34DB0. Finally it runs a truncated copy of A on one thread next to B on the other and checks that the fault lands only on the truncated piece. The parallel path is on its way out. Decoding will be sequential, and Decode will accept a running CRC that it updates as the bytes are written. That removes the combine step, the std::function, and the second full pass over each piece to compute its CRC.

The test has to show two things about the new overload. First, starting from kCrc32Initial and decoding A and then B into the same crc gives exactly 0xF4F34DB0, the value that the separate Crc32 and Crc32Update computation also yields. Second, when the cut half of A is decoded with crc it must return the same error as a standalone decoder running Decode(cut) without a CRC, give the same FailureReason and leave the output empty. The crc must still be 0xF4F34DB0 afterwards. That final check is the edge case that matters most: a decoder that fails partway through cannot fold partially written bytes into the running value, or any later retry or report would be working from a corrupted CRC.

The check that a fault is attributed to one piece on two threads no longer applies and comes out, along with the size check on first.Output() from the faulty run. The comment above the test is rewritten to describe the sequential behaviour. The benchmark loses its parallel case and gains one that runs the CRC overload.